The sequential calibrations rewrite a temporary results table after every segment, but the command interpreter cannot refer to that file's name. It should be able to list and check every file a command will write, including this table, before a long run starts.

Today the name "._temporary_results.txt" is a constant in this file's anonymous namespace. SegmentRunner rewrites the table there after each segment and folds the result into progressWritten. No other file can see the name. The interpreter now gives each command an outputs function that lists every file it will write, probably so it can check them all before perform runs. For the sequential procedures, that list needs this name. Copying the string into the interpreter would let the two drift apart. So I am making it a public static member of QovEvaluator, declared in the header as a char array and defined here after the anonymous namespace. The explanatory comment moves with the definition.

A const char array with a constant initializer is set up before any code runs, so initialization order across files is not a concern. The string itself stays the same, and the table is still written in the working directory. SegmentRunner only needs to name the member in full. The interpreter side still needs a look, to make sure the sequential commands' outputs functions actually list this file. A test should pin down two things: the listed outputs of the sequential commands include the table name, and a request whose working directory cannot take that file is refused before any segment runs.